At fractional display scales such as 1.5, the results outline on the scan result page loses parts of its one-point grey frame. The right and bottom edges are hidden under the list's white. The frame should show fully on all four sides at any scale, so the outline keeps a clean border.

Today the style draws the outline's frame as a one-point line centred on the tree widget's edge. At scale 1.5 that line straddles device pixels, and the list viewport painted inside it covers the pixels of the right and bottom lines. Trying a different stroke width or a style sheet would still depend on how the style rounds. The more direct fix is for ScanResultPage to watch the outline's paint events with an event filter installed on outlineViewIssuesDetails_. Before each paint it fills four bands, each a full point wide, along the top, bottom, left and right edges. A filled band always covers at least one device pixel per side at any scale. The grey goes into a shared static kOutlineFrame so the header, the implementation and tests agree on it. The header also needs QColor and the eventFilter override.

I still need to check that the paint event I see really reaches the tree widget itself and not only its viewport. The filter returns the base eventFilter result, so painting continues normally.

A test should render the outline into an image at scales 1.0, 1.25, 1.5 and 2.0, with a fill colour behind it that cannot be mistaken for the frame. It should then check that along the middle of each side the outermost device pixels are the frame's grey or darker, and not white or the fill.